The dump tool can click nodes, select pane lines and select bytes, but it cannot do what the viewer's navigation does. There is no way to go to a byte offset, to select a node by the path that Copy Box Path writes, or to see what the find bar would match for some text. Those features therefore cannot be scripted or tested from the command line. I want `--goto OFFSET`, `--select-path PATH` and `--find TEXT`. Bad offsets and paths should give clear errors and a nonzero exit. `--json` runs over many nodes, such as `--click-all` on a big file, should no longer use more and more memory.

Right now main collects the queued commands in the order their options were given and runs each one through RunDumpCommand, which returns nothing. In JSON mode every state goes into one nlohmann::ordered_json array. That array is wrapped with "file" and, for the full view, "streams", and the whole thing is dumped once at the end. Two problems follow. With --click-all the array holds one state per node until the run finishes, so memory grows with the tree. And a command has no way to say it failed, because a click or byte selection is always accepted.

The new commands do need to fail. For --goto, the offset has to land in the file. For --select-path, the path has to resolve. I will make RunDumpCommand return an error string, empty on success. The loop in main will flush stdout, print the error to stderr and exit with 2. I still check the --goto argument's syntax up front with ParseOffsetText, as --select-line is checked, so a typo fails before the file is opened. Whether the offset lies past the end can only be known after the open, so that check stays in RunDumpCommand. GoTo and SelectPath carry their text in the command's offset field, like SelectByte, and the ordering code in main dispatches them by option just like the others.

For the memory problem I will not keep the JSON tree and try to trim it. I will write each state as soon as it is made, using a small writer that prints the opening with "file", then each state, then "streams" at Finish. It has to copy the indentation that the old single dump(1, ' ') produced, so existing consumers see the same bytes. The --click-all loop then runs clicks straight off the node count instead of building a vector of commands first. Text mode already streams, and only picks up the shared error handling.

--find is a different kind of thing. It does not produce states, so mixing it with the state options or --json would be meaningless. I make it exclusive of all of them and of --samples, and return early from main. It reuses the navigation classifier, so the tool agrees with the find bar on what counts as a path, an offset, a type or free text. It then prints one line per hit: the node index, a tab, and the node's path. For an Invalid query, an unresolved path, or an offset past the end, it prints the reason and returns 2. An Empty query prints nothing and returns 0. The text search takes a cancel flag, and I pass one that is never set.

Some edge cases need care. In the --find offset error, std::hex is still on the stream, so the file size also prints in hex, which matches the "0x" prefix. That is intended. GoToByte handles a byte between top-level boxes, where nothing bounds the dump, by showing a few rows starting at the byte's row. Turning off stdio sync only happens after all stderr messages from parsing, so it should be harmless. Still, flushing cout before writing to cerr keeps the order readable when both go to one terminal.

Tests should pin down several things. The JSON from --click-all must be byte-identical to the old output on a sample file, including with no states, which gives "[]", and with streams present. The --goto and --select-path states should appear in order with command names "goto" and "selectPath". An offset equal to the file size should give exit 2 with the past-the-end message. A malformed offset should be rejected before opening. Finally, --find should give the same hits as the find bar for each query kind, and clash with --json.